When a MIDI send through the ALSA backend fails, all the caller gets back is an OSStatus code. The backend's output stage often knows more than that, such as which cable or port refused the data and why. Applications sending to hardware or to their own virtual sources want to report the failure meaningfully, and to know whether a message went out at all. The ALSA server should therefore pass that detail up to the caller when one is wanted. Callers that only want the status should behave exactly as before.

Today `AlsaServer::send` and `AlsaServer::received` each resolve a route under the table lock, collect the bytes with `bytesOf`, and then call `output_.send(route, bytes, at)` outside the lock, returning only its status. The backend interface now has reporting variants that take a `SendFailure*`. Their default implementations just forward to the plain calls, so unless I override them, ALSA never fills in the failure. The MIDI layer above will call the reporting variants so that its send outcome can carry what the backend met.

I move the bodies of `send` and `received` into overrides named `sendReporting` and `receivedReporting`, and turn the old entry points into one-line forwards that pass `nullptr`. The alternative is to keep two parallel bodies, which would let the route and lock logic drift between them. The failure pointer goes straight to `output_.send`, which has to accept it and tolerate null. That needs checking wherever `AlsaOutput` is defined. Early returns stay as they are and leave the failure untouched. These are the parameter error from a malformed list and the empty-bytes `noErr` path. This matches the interface's promise that a backend leaves the failure as it was when it has nothing to add. The header declares both overrides.

A test should pin down several things. A failing output fills the failure on both the destination path and the virtual-source path. A malformed list still returns `kAudio_ParamError` with the failure unchanged. Calling the plain `send` and `received` gives the same status as before, with no crash on the null pointer.